When the system-wide service is installed for a base folder whose path contains a "$", the generated unit's ReadWritePaths= line names the wrong folder. Every "$" comes out doubled, so the service's write access no longer matches the real base folder. "$" only starts a variable on command lines, so elsewhere it should stay single. "%" must still be doubled everywhere. The unit must grant write access to exactly the chosen folder.

Right now quoteForUnit escapes backslashes and quotes, doubles both "%" and "$", and wraps the word C-style. unitText computes one quoted form, base, and uses it for the command line and also for ReadWritePaths= in the system-only block. That is the cause. systemd expands "%" specifiers in every setting, but "$" is only variable syntax in Exec-style command lines. A doubled "$" in ReadWritePaths stays a literal "$$" in the path, so the sandbox opens a folder that doesn't exist, and under ProtectSystem=strict the service probably can't write its base folder.

I'll give quoteForUnit an inCommand flag that defaults to true in the header, so current callers and tests keep the command-line behaviour. unitText will build a second string, basePath, with the flag off, and use it only for ReadWritePaths. I prefer this to a separate path-quoting function because the backslash, quote and "%" rules are the same for both, and one loop keeps them from drifting apart. I'm not stripping the quotes either, since the quoted form still holds up for paths with spaces. I should check whether other non-command settings use base, and update the header comment, which currently speaks only of command lines. A test should pin down that a base with "$" and "%" gives "$" single and "%" doubled in ReadWritePaths, and both doubled on the command line.